Whether an exchange takes a given price type and validity pair is worked out twice: once by order-type validation when an order is read, and again by the profit/loss guard when it decides whether a market fill-and-kill close is possible. The two could drift apart. Both should share a single rule that BackendData owns.

At present ReadOrderType scans data.orderTypes with std::any_of, matching exchange, code and attribute against the contract's exchange and the order's price type and validity. If no entry matches, it returns a Refused with kNotTaken and a message naming the exchange. TradingFloor::CloseGuarded repeats the same scan with kMarketPrice and kFillAndKill. Two copies of one lookup invite drift. I want BackendData to answer the question itself, alongside CloseStrategyOf and OptionParamsOf, taking the exchange index and string_views so that both std::string fields and constants can be passed.

This is meant to be a pure refactor. The defaults for empty priceType and validity are unchanged, and so are the refusal text and the return values. CloseGuarded needs to switch to the same query, and the header needs a declaration. A test should pin down two things. A listed triple is accepted and an unlisted one is refused with the same message. A triple that matches on code but not on exchange is still refused.